When a long file is transcribed in chunks, the words-to-expect hint set on the engine host must reach every chunk, not just one. Tests currently cannot check this, because the fake engine factory only remembers the most recently created engine.

The fake factory builds a new FakeEngine on each successful load. It stores that engine in lastEngine and returns it as a SpeechEngine. Every load overwrites lastEngine. If chunked transcription loads an engine more than once, which is probably the case, the decodings made by earlier engines are no longer reachable. A test could then see only the last engine's decodings and could not confirm that every chunk received the hint. I'll keep lastEngine exactly as it is, so existing tests still work. Alongside it, I'll add a list that records every engine the factory makes, in creation order. Changing what lastEngine means would break tests that rely on it.

Because the list holds shared_ptrs, earlier engines stay alive for the fixture's lifetime. That is fine in a test. When fail is set, the factory throws before creating an engine, so failed loads add nothing to the list. The new test sets the hint with setWordsToExpect and transcribes a 3000-second file. It then gathers wordsToExpect from every decoding across all recorded engines. It checks for exactly three entries, each equal to the set text, which catches both a missing hint and an extra or missing decoding.